The progress line on standard error always waits a fixed second before it appears. That makes it hard to check in a test and can't be tuned by users. Let GLIMPACK_PROGRESS_DELAY set that wait in seconds, keeping one second when it is unset or invalid.

Today Progress::Add returns early while elapsed is under a hard-coded 1.0. It also returns early while now - last_ is under 200 ms, and last_ starts equal to start_. So even if I lowered the wait, the first draw could not come before 200 ms had passed. I'll hold the wait in a member, delay_, beside total_, and read it once in the constructor, only when the line is enabled. The throttle will apply only once something is drawn (drawn_ != 0), so a zero delay shows the line on the first Add. The header comment needs to mention the variable.

For parsing I'll use strtod and accept the value only if the whole string is consumed and is not negative. An empty, garbled, partly numeric or negative value falls back to one second. A test should pin down these cases. With a delay of 0 the line should draw at once, and the 200 ms spacing should still govern later redraws.